Small writes, such as a single document carrying a vector, each add a separate delta blob to the vector index chain. Deltas that edit adjacency lists can never merge with the last delta. The chain therefore fills with tiny blobs and ends up rewriting the whole graph base. Such writes should join the last small delta so the base is kept.

Today `combine_deltas` refuses to merge when either delta carries list edits. It also refuses when either moves owners by document maps, when either keeps the graph, or when second's `count_before` or `dims` don't follow first. The edit refusal is correct on its own terms: an edit describes a list against the state before its own delta, and a merged delta no longer has that intermediate state. The trouble is that nearly every small write edits neighbours' lists. So the refusal is the common case, and each tiny write costs a blob and a block.

I'll declare a sibling, `join_deltas`. It takes a callback `now` that returns a list as it stands after `second`, which only the writer that produced second can know. The idea is to collect every ordinal either delta touches. Both deltas' nodes and edits are cleared. Second then states each touched list whole from `now`, and the merge is handed back to `combine_deltas`. The structural checks are shared through one helper, so both functions refuse the same structural cases.

Tests should cover both levels. In the index chain, repeated three-document writes with occasional deletes must join the last delta at least once. After every write the chain must still read back the same as a fresh base. In the writer, 300 single-document vector commits must never rewrite the base, and every delta but the last must reach half a block.